The checker predicts which file the dynamic loader picks for each needed library, but it ignores glibc-hwcaps subfolders. On a machine whose processor supports, say, x86-64-v3, ld.so first looks in each folder's glibc-hwcaps/x86-64-v3 and then glibc-hwcaps/x86-64-v2 before the folder itself, and it prefers cache entries built for those levels. The checker can therefore name a different library than the one that actually loads. Its search should follow the same order as ld.so on this processor, and libraries given as paths should stay unsearched.

Today CandidateFiles walks the search folders in order: the environment folders, the scope's chain, the cache, then the defaults. For each folder it builds one path by joining the folder with the needed name. A seen-set makes sure that a folder named twice is tried only once. A needed name that is already a path is returned unchanged. Nothing in that walk knows about glibc-hwcaps, so a library that exists in /lib/glibc-hwcaps/x86-64-v3 and also in /lib is reported from /lib. ld.so, on a v3-capable processor, loads the first one.

I want the token values to carry the list of hwcaps subfolders this processor supports, best first. LinkerTokenValues takes that list, and RealCheckSystem fills it from a function that works out the supported levels. Inside CandidateFiles, the per-folder step first tries folder/glibc-hwcaps/<level>/name for each level in order, then folder/name. All of these paths go through the same seen-set. For the cache, only the entry of the best supported level should be used, so a cache entry tagged x86-64-v3 appears in its usual place between the scope's folders and the defaults. How the cache lookup chooses among tagged entries still needs a look. An entry for a level the processor lacks must not be taken.

I could ask ld.so at run time for its list, since `ld.so --help` prints it. But that would make every check spawn a process, and it would depend on which ld.so is installed. Working the levels out from the processor's own features, which is probably what the processor-levels code does, keeps the checker self-contained. ld.so then serves as the reference in a test rather than as a runtime dependency. Any other callers of LinkerTokenValues also need the new argument, and I should check them.

Some edge cases. With an empty subfolder list the output must match the old behaviour exactly. A name containing a slash is not searched, so no subfolder is tried for it. The dedup set must cover subfolder paths too, so that a repeated folder adds nothing twice.

The tests should fix the full order for one scope: for the environment folder, the /run folder (probably the RUNPATH) and /lib, the v3 path, then the v2 path, then the plain folder, with the cached v3 entry between /run and the defaults. They should also check that a path input stays a single candidate. A second test runs /lib64/ld-linux-x86-64.so.2 --help and collects the x86-64-v levels on lines marked "(supported, searched)". It then compares them, in order, with the supported-levels function. The test skips when that ld.so is missing or mentions no glibc-hwcaps. That needs popen, an ifstream and an istringstream, plus the processor-levels header.